When a test uses the coverage-ratio conjunction, a run that learnt no rule has no positive weight once it is read back from a report, because the report writes no block for it. That alone makes preparation recompute every run's totals from the test events and overwrite the learnt totals of the other runs. A run without rules scores 0 whatever its weight, so it should not trigger this.

Today prepareCoverageRatio looks through the test's runs_ and sets needed as soon as one found run has total_positive_weight_ == 0. It then recomputes every run's positive and negative totals from `events`, and fills p, s and the exception count for rules whose p was never computed. A run with an empty cover_ gives every event degree 0, so a missing P changes nothing for it. Yet it still triggers the recomputation and discards the learnt totals of the other runs. My fix is to also require !cover_.empty() in that check, so that only a run holding rules can ask for totals. I keep the all-or-nothing recompute for runs that do hold rules, since the totals must be consistent across runs.

I also need to update the header comment and the explanatory comment at the top of the implementation file. The test should pin down two cases. First, a run with learnt totals (7 and 3) next to an empty run with zero weight keeps 7 and 3, and the empty run stays at 0. Second, once a rule is added to the empty run, recomputation happens: each run's positive total becomes 1, and the new rule's p becomes 1.